The message service can only ask yes/no questions. Some prompts need more than two answers, for example when the user leaves a document with unsaved changes and should be able to pick between saving, discarding and staying. We want a question box with caller-named buttons that reports which one was picked, with Esc or closing the box counting as a chosen button. Scripted test runs must be able to supply these answers in advance, as they already can for yes/no questions.

Today `confirm` shows a Yes/No `QMessageBox` and, in scripted mode, dequeues from `answers`. Every question also goes through `record`, so tests can inspect `shown()`. A bool cannot say which of three or more buttons was pressed, and stacking two confirms would be clumsy for the user. So I need a second entry point that takes the question text, a list of button labels and an escape index, and returns the index of the chosen button.

In the live path I add one button per label. The first gets `AcceptRole` and becomes the default button, and the rest get `ActionRole`. That way a role like Reject does not quietly decide what the answer means; the caller's index does. I set the escape button only when the index is within range. Afterwards I look up `clickedButton()` among the buttons I made. If it is not one of them, for instance when nothing was clicked or Qt supplied its own button for an empty list, I fall back to the escape index. The call is recorded as `Kind::Question` with no title, like the other questions.

For scripted runs I add a separate `choices` queue and a `queueChoice` call, so int answers never mix with the bool `answers` queue. When the queue is empty, `choose` returns the escape index, which is the harmless "cancel" outcome. `setScripted` must clear this queue too. Tests should check that queued indices come back in order, that an empty queue yields the escape index, that each call appears in `shown()`, and that resetting scripted mode drops leftover choices.